The enhanced CPU backend's separable blur (BlurZero) runs its horizontal and vertical inner loops as plain scalar code. The compiler auto-vectorises them only for the build's baseline instruction set. The prior's pair loop already chooses an instruction set at run time, but the blur does not, so it cannot use a wider instruction set the processor supports. The blur should also choose its loops at run time. Every instruction set must produce bit-identical objective values and gradients for every thread count and every row width.

Right now BlurZero does the horizontal pass in one loop. For each row it zeroes the output and then goes through the taps one at a time. For each tap k it adds k times the shifted input over the clipped range, from max(0, h - t) up to min(w, w - t + h). The vertical pass zeroes each target row and then adds k times the matching intermediate row for each valid tap. Both passes are plain scalar loops, so they only get whatever vectorisation the baseline build target allows. The prior's pairs already go through a dispatched function pointer, and the blur should work the same way.

Rather than giving the blur its own dispatcher, I want one table of active enhanced loops. It would hold the prior's pairs, a row-blur and an add-scaled-row routine, and one selection would cover all of them. So the prior code changes from ActivePriorPairs to ActiveEnhancedLoops().priorPairs, and the include changes from prior_pairs.h to loops.h. BlurZero looks the table up once, before ParallelFor. For each row it passes the source row, the intermediate row, w, taps.data() and n to blurRow. In the vertical pass it calls addScaledRow once per tap. The clipping for the vertical taps and the zeroing of the target stay in BlurZero. Zeroing the intermediate row and clipping the horizontal taps move inside blurRow.

The key requirement is that the order of floating-point operations does not change. Each output has to add up its taps in tap order, with the multiply and the add kept as separate operations and no fusing, and this has to hold on every instruction set. The vector tails matter too, since w is rarely a multiple of the vector width. The test should take a random plane on a larger problem and evaluate Objective once for each SIMD variant the processor runs. It should require the value and the gradient to equal the baseline exactly.